Today, when the adult changes settings on the options screen and they cannot be written, the failure passes silently and the menu comes back with the old settings. The adult should be told why the settings were not saved. The game should play on with the changed settings and save them once the fault is gone. Leaving the screen without any change must still raise no message, even when the file cannot be written.

Right now `leave()` calls `options_.writeOptionsFile()` and only keeps `unsavedChanges_` set so that the destructor tries once more. Nothing tells the adult about the failure. I want the write to hand back an error code, and a new `SettingsNotSavedMessage` to turn that code into text for `errorBox.showError`. The changed values have to outlive the screen, so I am adding `unsavedSettings` to `ScreenServices`. Every place that builds the services has to change: main, `GameSession`, `TestServices` and the drawing test fixture. `Options` then reads from `unsavedSettings` as well.

The case that needs care is leaving with no change. The file already holds what the screen showed, so a failed write loses nothing. In that case I clear `unsavedSettings` and show no message, and this test covers exactly that. With a file sitting where the options folder should be, leaving the screen untouched must still go back to the menu. The error box must stay empty, and `unsavedSettings` must be left empty too.